The sync benchmark carries its own copy of the delayed TCP proxy and its own fatal-error helper, so the delay logic cannot be shared with other benchmarks that need the same simulated latency. Its web3.js token-account baseline also does more than the synced side: besides reading both token programs' accounts for every wallet, it reads every mint's supply once. That extra work inflates the baseline and makes the 1.5x target easier to meet than it should be. The wanted outcome is a like-for-like comparison over the wallets' accounts, with the proxy and error handling shared across benchmarks.

Right now this benchmark defines its own proxy class in an anonymous namespace. It listens on a loopback port. For each accepted client it opens an upstream connection and runs two pump threads. The client-to-upstream direction sleeps the configured delay before forwarding each chunk, and answers pass back at once. The file also defines a `die` helper that prints with a "bench_sync:" prefix and exits with status 1. The raw socket headers are included only for the proxy. Nothing about this code is specific to syncing, so it belongs in the shared bench directory beside the timing header, where other benchmarks can use it.

I'll pull the proxy into a shared header under `halvek::bench` and bring it in with a using-declaration. Call sites keep the same constructor, taking an upstream port and a delay, and the same `url()` accessor. I'll switch every `die` call to a shared `fail` in that namespace. It has to be `[[noreturn]]` like `die`, because it is called where control must not continue: inside the `wall_ms` lambdas, in `must`, and in the checks after opening the connection and building the schema. With the socket code gone, this file no longer needs the arpa, netinet, sys/socket or unistd includes, so they go. I have to check that `fail` prints something useful without the old per-bench prefix, or that the prefix is no longer wanted. I also need to make sure the destructor's order is kept exactly: stop flag, shut down the listening socket, join the accept thread, then shut down and join the pumps. The benchmark relies on the proxy tearing down cleanly at the end of `main`.

The second part is the baseline. The JSON handed to the node script currently holds `owners`, `mints` and `runs`, and the header comment says the web3.js side reads every supply once. The synced side under test is `sync_all_wallet_accounts_to_db` over the registered wallets. Charging the baseline with a supply read per mint adds round trips the comparison shouldn't count. That flatters the ratio. I'll drop `mints` from the work object and reword the header comment so the baseline reads both programs' accounts of every wallet, all at once. The node script probably reads `mints` and fetches supplies, so it needs the matching edit. It must not fail when the key is absent, and it must still emit `accounts_parallel`, `accounts_sequential`, `balances_parallel` and `balances_sequential`, because this side reads those four keys unconditionally.

I considered keeping the mint list and having the script ignore it. That would leave a misleading input in the protocol between the two sides. Removing it keeps the contract honest. `make_chain` still registers the mints in the database, and the synced side needs them, so `chain.mints` stays for that use.

The bounded elastic pool, the lanes and the per-origin HTTP handle pool elsewhere change how many connections stay open across rounds. Through this delay proxy, connection reuse is what the first run warms up, and that run is left out of the timings whose median is taken. That is another reason the proxy should live in one place, so the benches measure under identical latency.

To verify, I'll build and run the benchmark with a small run count. I'll check that the node baseline exits 0 and that its output still parses into all four numbers. I'll also confirm the proxy shuts down without hanging and that failures still exit nonzero with a readable message.